The export test builds its own child-process environment by copying the locale-scrubbing code that the PDF-tool helper already has. When that logic is fixed or changed, the two copies can drift apart. The export test should use the same C.UTF-8 locale setup the helper uses, so both stay in step.

Right now pinnedEnvironment() takes the system environment and drops every LC_ variable and LANGUAGE. It then sets LANG and LC_ALL to C.UTF-8, and finally adds TZ=UTC and QT_QPA_PLATFORM=offscreen. runPdfTool in the test-support header repeats the same removal and insertion before it starts the tool. Keeping two copies invites drift: a locale variable added to one list would be missed in the other.

I am lifting the scrub into a testsupport::cLocaleEnvironment() function that returns the environment. runPdfTool will call it, and pinnedEnvironment() will start from it and add only its TZ and offscreen settings. I am not having pinnedEnvironment reuse runPdfTool, because that runs a process and does more than build an environment. Behaviour should not change, so the existing export tests, which depend on month names, planner times and today's date coming out the same on every machine, are enough to pin it. It is probably worth checking that this file already includes the test-support header.